If the editor is rewriting the broadcast list and a signal arrives just before the new copy is synced, it abandons the copy and removes it. On a file system that stops answering removals, that removal hangs, and a second signal may not end the program. A second signal should still end it, with the status of the first signal, and leave the old list untouched.

Today, when the editor (fanout_leave) is stopped before the fsync of its new list and then gets SIGTERM, it gives up the temporary file and unlinks it. If that unlink is held the way a dead file system holds it, the program waits. The ending hook, which also removes the new file, would hit the same held removal. So a second signal probably ends nothing, or ends it only after the stalled call returns. What I want is that the second signal ends the program by the first one. The hook's removal is also held, but it gets only a bounded moment on its own, then the program exits with 128 + SIGTERM. BROAD.DAT must still read "COM1 1\r\nCOM3 3\r\n".

For this I need a fault in the preload library, STALL_UNLINK_OF. It wraps unlink and unlinkat, and when the name ends in the given suffix it waits like a killable kernel wait on every thread. The test pairs it with PAUSE_FSYNC_OF=.tmp. It sends SIGTERM and SIGCONT, then uses WaitsInCall to confirm the process sits in rt_sigsuspend, which means the removal is really held. After that it sends SIGINT. That check needs ptrace access, so the test skips without it. It pins down the exit status (the first signal, not the second) and the unchanged file, and it waits for the exit with a limit of 10000 so that a hang fails the test instead of blocking it.